When the system switches between light and dark themes while the app is running, the main window's toolbar icons keep the colours they were drawn with at startup. They can become hard to see against the new background. The icons should follow the new theme's foreground colour without a restart.

The main frame builds its toolbar pictures through MakeToolbarBitmap, and they follow the theme's foreground colour at the moment they are made. Nothing redraws them later. The frame binds idle, close and size events, but it does not react to a system colour change, so a light-to-dark switch leaves stale bitmaps. My fix is to bind wxEVT_SYS_COLOUR_CHANGED on the frame. The handler walks ToolbarLayout, skips the zero entries (probably separators), and calls SetToolNormalBitmap on each tool's WxIdOfCommand id with a freshly built bitmap.

I prefer this to tearing down and recreating the whole toolbar, because swapping bitmaps in place keeps tool state and layout intact. GetToolBar can return null, so I guard for that. The handler calls event.Skip() so the default handling still runs. A test should raise a colour-change event and then check that every non-separator tool's bitmap was rebuilt.